While an order is on the wire, the panel's window thread is tied up in the exchange with the service. When the trader closes the chart in that time, the terminal waits for the panel's thread and freezes until the service answers. The panel should keep handling its windows during an exchange, so that closing the chart returns at once. The panel should still end cleanly once the calls are done, with no error box and the Finish still sent. The lifecycle tests should require this.

The current chart-closing test uses the "slow" service, destroys the chart on the terminal's UI thread, and then checks that the panel exits within 12000 ms with no "Error" box and two requests logged. It never checks how long the terminal's DestroyWindow took. That means a panel which blocks the terminal while its HTTP call runs still passes. The comment I'm adding states the cause: closing the chart waits for the child's thread. If that thread is inside a synchronous exchange, the terminal hangs with it. The fix is for the exchange not to hold any window of the panel. The test should then pin down exactly that.

I'll switch the test to the "late" service, which answers after 4 s. That makes the gap between blocking and not blocking obvious. I'll time DestroyWindow inside the ui().Run call and require it to finish in under 200 ms. The order is still taken, the expert still gets it, and the Finish follows. Since that can now run the full 4 s answer time and then the Finish, I'm raising the exit wait to 15000 ms. The checks for no "Error" box and exactly two requests stay as they are.

Moving the exchange off the window thread has a knock-on effect on the service-down-at-start test. That test waited for the panel to "answer" again after the failing Finish gave up. With a responsive window thread, Answers would probably succeed right away while the Finish is still retrying, so it would prove nothing. What matters to the trader is whether the panel takes input again. So I'll wait, with the same 15000 ms bound, until IsWindowEnabled reports the window as enabled. This probably assumes the panel disables its window for the length of a command, which I still need to confirm in the panel code.